Holding Up or Down in the media list moves one row per key repeat, however long the key is held. In a folder with thousands of files, reaching the far end takes minutes. Held keys should speed up to about a page per repeat, while a single press still moves exactly one row.

Right now FileBrowser's keyPressEvent handles only Left and Right itself, scrolling a long name sideways. Up and Down fall through to QListView's default, which moves the current row by one for every press and every auto-repeat. At 30 repeats a second, 16,000 rows means minutes of holding. I want the step to grow with how long the key has been held, capped at a page. The pacing goes in a separate HeldKeyPace member that reads the event's timestamp and its autoRepeat flag and returns a row count. A step of one still goes to the base class, so its usual behaviour stays. A bigger step goes to a new moveCurrent, which clamps to the first and last rows, does nothing on an empty model, and scrolls the new row into view.

I only take unmodified Up and Down, so Shift-selection and other modifier combinations keep their default handling. rowsPerPage divides the viewport height by sizeHintForRow(0) and falls back to 1 when the row height is unknown. A fresh press after letting go has to reset the pace. The test should hold Down across many thousands of files and check three things: the early repeats move one row each, the steps never shrink, and the last full step equals a page. It should also check that a new Up press and a short hold move one row, and that a longer hold jumps a page.